The benchmark measures frames lost and frames repeated at the join between two marked MPEG-1 files. However, it only does so for MPEG program streams, and an MPEG program stream starts its clock half a second before its first picture. The engine waits that half second out at every start, so the join figures mix a property of the container with how well the player moves from one video to the next. I want the same join measured on the same pictures in a container whose timestamps begin at the first picture, reported side by side with the program-stream figures. That way the player's own contribution at the join can be told apart.

Today makeMedia builds two marked files, "marked a.mpg" and "marked b.mpg", with the `marked` lambda as MPEG-1 video with MP2 sound. In main, each run calls markedJoin once on that pair. When the join is seen, its lost and repeated counts go into two flat vectors, framesLost and framesRepeated. At the end they are reported as two rows, "frames lost at the join" and "frames repeated at the join".

The trouble is the container. An MPEG program stream starts its clock about half a second before its first picture, and the engine sits through that gap at every start. The player side is gaining the ability to open the next entry ahead and take it up when the current one ends; the openAhead limit and setUpcoming exist for that. Any gain it brings can be hidden or distorted by the program-stream lead-in. I need a second pair of files with the same pictures and the same frame numbers, whose timestamps start at the first picture.

Matroska does that. I can make it from the existing .mpg files rather than generating fresh pictures, which keeps the frame marks identical between the two pairs. A new lambda, inMatroska, runs ffmpeg with the .mpg as input and writes an .mkv, re-encoding as mpeg1video at -q:v 2 with mp2 at 192k. That keeps the codec the same, so only the container differs. A stream copy might carry the program stream's start offset over into the new file, which would defeat the purpose, so I'll re-encode. Both conversions join the chain of && in makeMedia, after the .mpg files exist, so a failure there fails the media setup as before.

In main I'll turn framesLost and framesRepeated into two-element arrays of vectors, index 0 for program streams and 1 for Matroska. videoGaps, soundToVideo and soundOver stay single vectors. Each run loops over the two pairs and builds the path from root plus "/marked a" or "/marked b" with ".mpg" or ".mkv". A pair whose join is not seen simply adds nothing, as now, so the counts may differ between the two kinds. The report loop emits the lost and repeated rows per kind, with "(MPEG program streams)" or "(Matroska)" in the row name. The sample count comes from that pair's own vector. The descriptive text stays as it was, since the pictures and frame rate are the same.

One thing to watch: the row names change. Anything that compares benchmark output by row name will see the old two rows gone and four new ones. That probably needs a look wherever results are collected. The transitions-only mode is unaffected in shape. It skips the kinds loop, but the join measurement sits outside it, so both pairs are still measured there. Each run now plays two joins instead of one, which lengthens the benchmark somewhat.

To check the result, I'd confirm that makeMedia produces both .mkv files, and that the Matroska files' first video timestamp is at or near zero where the .mpg's is not. Both pairs should yield seen joins on a working setup. The Matroska rows should show no more frames lost or repeated than the program-stream rows. If they show more, that points at the container handling rather than the join itself.